A Session task currently sends the caller's Content-Length, Transfer-Encoding, Host and Connection header fields alongside the ones the transport writes itself. A conflicting pair can make the server read the body as a second request, or treat the request as addressed to a different host. The transport alone should frame every request, whatever headers the caller (for example JavaScript going through the hub module) passes. Any of those fields that a caller supplies should be discarded. Each discard should be logged by field name only, never by value.

Right now `Session::makeTask` runs `request.validate()`, rejects any scheme other than https, and passes `request.headerFields` on unchanged. The transport writes Content-Length or Transfer-Encoding from the body, Host from the URL, and Connection from its own connection handling. Any caller-supplied copy of these ends up on the wire next to the transport's own. So the cause is not a bug in the transport. It is simply that nothing removes the caller's copies of fields the transport owns.

Refusing such a request with an error would be simpler, but it would break callers that forward headers they were handed. The hub module's JavaScript path is one of them. So I drop the fields and log the drop instead. I match names case-insensitively, because header names are case-insensitive and "content-length" must go as surely as "Content-Length". A small ASCII lowercasing inside `std::ranges::equal` is enough for that. `std::erase_if` removes every occurrence, not only the first. The log line names the field and nothing else, because a value could carry a secret. The removal runs after validation, so validation still judges the request as the caller gave it, and before the scheme check. That keeps `dataTask` and the completion variant on the same path through `makeTask`. I also need to update the `dataTask` comment in the header to say that these fields are transport-owned and dropped with a log by name.

A test should send a POST carrying bogus framing and Host values, in mixed case, to an echo endpoint. It should check that the server saw the correct length, the body intact as a single request, and the real host. With a capture sink, it should also check that the log names each dropped field and contains none of the values.